Commands on the notes tree check a path for links, or look at what a rename did, and then act on that path again. Between the check and the act the entry can be replaced, moved or turned into a link. Creating, renaming and removing should instead act on the entry the user chose. When that entry is gone, changed or a link, the command should refuse it and the tree should be listed again.

The device header offers path-based helpers to the rest of the program. DeviceRenameEntry renames and then confirms that the new name was taken. DeviceRemoveFolderLink removes a junction or symbolic link but always refuses under Wine. DevicePathCrossesLink and DeviceFolderHoldsUnmarkedLink answer questions about links along a path or inside a folder. Callers such as SelectedFolderPath ask DevicePathCrossesLink first, and NewEntryPath then builds a path by joining folder and name. The answer can be stale by the time the path is used. I am moving that work into the notes-folder layer, which names entries by identity and returns an Outcome with refusals like IDS_REFUSED_LINK_INSIDE or IDS_REFUSED_ENTRY_CHANGED.

These four declarations should leave the device header so nothing outside that layer keeps using paths for these checks. Their definitions still need a look: they probably move or go away. The behaviour has to carry over: a rename that changes only letter case, file systems that report success without renaming, Wine folder links, and Unix links without a link mark. The shell needs a single place that lists the folder again after a stale refusal. In the tests, the failing-save-at-exit case probably can no longer put a folder where the note was, because that likely reads as a changed entry. Holding the note open should keep the write failing, and the test should then show the old text still on disk.